When a directory entry's 8.3 alias holds characters outside the code page, the lister still reports the converted alias. That converted alias may open nothing, or open a different file. Lossy long names should fall back to an alias only when the alias truly reaches the entry. Otherwise the entry should be treated as having no alias.

Today MakeEntry converts cAlternateFileName with EntryNameToNarrow and keeps whatever comes out. If short_ascii comes back false and the alias does not come back whole, the narrow alias is a best-fit string. It can name some other file, for example "Müsic" read as "Music", or nothing at all. ReachableName then prefers that alias whenever the long name is lossy, so the scan could open the wrong path or descend into the wrong folder.

I'll apply the same round-trip check already used for long names. When the alias is not plain ASCII and ComesBackWhole fails, I clear short_name. An empty short_name on a lossy entry already means "unnamed", so the walker's IsUnnamed check skips such folders and nothing gets mislisted. ASCII aliases skip the round-trip check, since they always survive conversion. Tests should build a tree holding a best-fitted folder name and confirm that each listed path exists, that no file is listed twice, and that unreachable entries carry no alias.